When `qdp dump` writes the source of a disk archive, event flags come out as bare numbers even though the archive keeps the names the author gave them. The tool only warns that the names are lost, and a rebuild from the dump drops them for good. The dump, including `--extract`, should write flags by their names, and rebuilding that source should give each name back the same number it had. Then dumping and rebuilding a disk no longer loses the author's flag names.

Today the compiler numbers flag names in source order. It sorts the uses by position and hands out numbers from 0 as it meets new names. The writer's EventFlag and CommandArgument just print integers. The dump command notices the flag-names entry in the archive and warns that a build leaves the names out. Writing names alone is not enough. The dump orders the source differently from the author: the song's page may come before the overlay, so renumbering by first use could swap the numbers. A dumped disk would then no longer match the original description.

So the source needs a way to pin numbers. The header gets a table, flags = { "x" = 0, "y" = 1 }, which the compiler takes before it assigns numbers. Declared names keep their numbers, and those numbers go into pass.flagNumbers, so undeclared names avoid them. The compiler reports an error for a value that is not an integer, one outside 0 to kMaxEventFlags − 1, or two names with the same number. On the writing side, FieldWriter takes the FlagNames map. EventFlag prints the name where one exists and falls back to the number otherwise. CommandArgument goes through EventFlag when the command is RaiseEventFlag. The dump reads the names with a shared ReadFlagNames, which can also replace the player's inline parse, passes them to both the stdout and extract paths, and stops warning about the entry.

The test builds a source whose overlay names "x" first while the song names "y". It checks that the compiled flagNames are {0:x, 1:y}, that the dump contains the exact flags line, and that recompiling keeps the same names and an identical description.